Passing -ac with a negative number, or with more channels than the resampler can produce, is accepted silently and written straight into the output stream's channel layout. This leads to failures later on. The value should be rejected up front with a clear message that states the allowed range. A value of 0 should still mean "keep the channel count as it is".

In NewAudioStream, when Match finds an audio_channels specifier, the code uninitialises audio->ch_layout with ff.av_channel_layout_uninit. It then sets the order to AV_CHANNEL_ORDER_UNSPEC and copies channels->i into nb_channels without looking at the value. A negative count or a very large one therefore ends up in the layout, and the problem only shows up further along, probably in the resampler or encoder setup, where the message no longer points back to -ac. The resampler tops out at 64 channels, and 0 is the "leave unchanged" value, so the valid range is 0 to 64 inclusive.

I check the value before the layout is touched, and call task.RaiseErrorFmt with the bad value and the limit. This matches how other option errors are reported through task. The limit goes in a named local constexpr with a comment explaining why it is 64. Tests should cover -ac -1 and -ac 65, which must fail with the range message. They should also confirm that 0, 1 and 64 still pass.